When a clone run deletes files with the secure-delete method, a read-only file in the target that is hard-linked to a file elsewhere is not handled correctly: its shared contents or its permissions can be changed through the other name. Secure delete should remove target names while leaving every other link's contents and mode exactly as they were, and still succeed for an unprivileged user.

Secure delete probably overwrites a file's contents before unlinking it, and an ordinary user cannot write a read-only file without first changing its mode. Contents and mode belong to the inode, not the name, so when the target file is a hard link to something outside the target tree, scrubbing it wipes the outside file's data and any temporary mode change shows up there too, or stays behind if the step fails. Changing the mode and then restoring it does not fix this, because the overwrite itself is still the damage. I plan to look at the link count first: if the inode has other names, only unlink this one and do not touch contents or mode; a file with a single link is still scrubbed as before, opening its mode if needed.

The test gives the target two read-only files: one linked to a file in the temp folder and one alone. When running as root, the lone file is chowned to the unprivileged id so that user can change its mode. The run goes as that user, because root could write without changing the mode. The test checks that CloneAll succeeds, that both target names are gone, and that the outside file still reads "shared bytes" with mode 0444.